A weights file can be sparse: on disk it costs almost nothing, yet it can hold a record that claims gigabytes of tensor data and still fits inside the file's stated length. Today the loader accepts the record and sizes a buffer for all of it. Only then does the layer notice that the size is wrong. Loading should refuse such a record before allocating anything for its data, in two cases: when it passes the model's memory limit, or when it holds more than its layer expects. Each error should name the record. The existing "doesn't fit the file" error is also too terse to diagnose and needs more detail.

`WeightsReader` already takes `index_limit` and uses it only to bound the memory the index may take. In `fetch`, the one guard on the data is `fits(pos + header, data)`. On failure it calls `read_error("tensor_data")`, which gives a bare "read error at tensor_data". A sparse file passes that check, because its length really is large, so the data buffer gets sized to whatever the record claims. The layer's own size check comes later, probably after the memory is already committed. The root cause is that nothing between the file-length check and the allocation knows how big the record is allowed to be.

I'll keep the constructor argument as the model's memory limit and store it in `memory_limit_`. `fetch` then refuses any record whose data passes that limit. For a tighter bound, `fetch` also takes a `max_bytes`, defaulting to UINT64_MAX, which the layer supplies. A record over `max_bytes` throws a distinct exception carrying the data byte count. A caller can catch that and rethrow in its own terms; in the test, the typed-tensor path reports "gemm_int8 node 'fc': weight tensor ... expected 32". All three checks sit before the shape and data reads. I'll also rewrite the file-length failure so it gives the record name, the claimed data bytes, the offset and the file size.

Passing `max_bytes` through means `WeightFetch` needs a fourth parameter. A plain std::function change would break every existing three-argument lambda. Instead I'll make `WeightFetch` a small wrapper that accepts either form and drops `max_bytes` for old sources, whose callers still check afterwards. `make_weight_fetch` forwards the argument. So does the `non_empty` wrapper in `StftFp32::load_weights`, so that it doesn't swallow the bound. Other call sites that should pass a real `max_bytes` still need a look.

In the tests, the existing tensor_data cases get their exact new messages. A new test writes a header and then truncates the file to 92 + 0xFFFFFFF0 bytes, making a sparse record. It pins three refusals: the memory limit at 1 << 20, `max_bytes` 32 via `fetch`, and the layer path. In each case the vectors' combined capacity must stay under 64 bytes, which proves that no buffer was sized for the record's data.